The batch fuzz target only knows CP949 and UTF-8. The batch layer now also reads UTF-16, in both byte orders, and it refuses an input that looks like UTF-16 but has no byte order mark. The fuzzer never picks those encodings, never puts a UTF-16 mark at the start, and treats any refused feed as a failure. So the new line splitting, NUL detection, mark dropping, conversion and refusal paths go unfuzzed. I want the target to cover UTF-16 and to check those rows against an independent expectation, just as it already does for UTF-8.

Today the target picks an encoding between AUTO and UTF8. When AUTO is chosen it expects UTF-8 if `reads_as_utf8` says so, and CP949 otherwise. It splits lines at each LF byte, strips a UTF-8 BOM from the first line, and looks for a NUL byte with `find('\0')`. In `run`, any feed result other than LTC_BATCH_OK calls `fail`. The check on info also requires `info.bytes == text.size()`. Once the library adds UTF16LE and UTF16BE along with the refusal error, none of that is correct for a UTF-16 input.

First I widen the encoding range up to LTC_BATCH_ENCODING_UTF16BE. Random bytes almost never begin with FF FE or FE FF, so I also let the fuzzer choose to prepend one of those marks. Without it, the BOM path and the auto-detection of UTF-16 would hardly ever run. In `run` I accept a single LTC_BATCH_ERROR_UTF16_WITHOUT_BOM. After that, every later feed has to return LTC_BATCH_ERROR_STATE, and anything else still fails. A refused run must deliver no rows and must leave the info encoding at AUTO. I can't require the byte count to match in that case, because the library stops counting. I also record `refused` in the result so the chunked run and the whole run can be compared on it. The refusal has to come out the same however the input is chunked.

For AUTO I need my own model of the decision. A leading FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8. After that comes the no-BOM refusal test: within the first 64 KiB, count NUL bytes at even and at odd positions. If there are at least two units, the larger count makes up at least a quarter of the units, and the smaller count is at most an eighth of the larger, the input is refused. In every other case the old UTF-8 or CP949 rule applies. These thresholds are my reading of the library's rule. If they don't match the implementation, the fuzzer will report it, and that disagreement is exactly what I want to surface. For an explicit encoding there is nothing to decide, and an input the model refuses must have been refused by the library and then ends the check early.

In UTF-16 a line ends at the LF code unit, and I only look for it at even offsets from the start of the line. Offsets still count bytes, and the next line begins two bytes after the LF. A NUL is a pair of zero bytes at an even position, and the message reports that position plus one. A UTF-16 BOM of the right byte order is dropped from the first line, but only when that line holds at least two bytes, mirroring the three-byte rule for UTF-8. Conversion uses `iconv_all` from UTF-16LE or UTF-16BE into CP949. A surrogate pair is a special case. If the 4096-byte cut splits a high surrogate from its low half, iconv flags the last unit. When the line was cut, the bad position is exactly two bytes before the end of the kept bytes, and the high byte of that unit matches 0xD8 under mask 0xFC, I convert only the bytes before it. Otherwise the row has to be the unconvertible input row with the UTF-16 message.

There are some edge cases. An odd trailing byte never forms an LF unit, and it stays in the last line, which the library should treat as unconvertible. An input that is only a BOM produces a first line of length zero. Since AUTO now depends on the BOM, the prepended mark also affects the UTF-8 choice for what follows it.

The header comment needs updating to describe the UTF-16 rules and the one-time refusal. The unit tests in the other file check the same behaviour with fixed lines: emoji, a lone surrogate, and a surrogate pair cut at the kept bytes. Those cases pin down the exact row text, while the fuzzer supplies breadth.